The watcher bench's log writer holds a raw file descriptor and closes it by hand in its destructor. That is the pattern the project is moving away from. A copy of the writer would close the same descriptor twice, and the ownership is easy to get wrong when the class is edited. The bench's tuning constants also still use the old `k`-prefixed names, unlike the upper-case names the rest of the code is adopting. I want the writer to own its descriptor through the project's standard wrapper and the constants renamed to match, with no change to how the bench behaves.

Right now `Writer` opens the log with `O_WRONLY | O_APPEND | O_CLOEXEC` into a plain `int fd_`. It reports `ok()` as `fd_ >= 0`, writes each line with `::write(fd_, ...)`, and closes the descriptor in a hand-written destructor when it is non-negative. Nothing stops the class from being copied, and a copy would lead to a double close. Other files are moving to `quarnel_base::UniqueFd` for this kind of ownership: the updater's `replace_file` and the process layer both use it. The bench should follow the same convention rather than keep its own close logic.

I'll make `fd_` a `quarnel_base::UniqueFd` constructed directly from the `::open` result, and include its header. That lets me drop the destructor entirely. `ok()` becomes the wrapper's boolean test, and `write_line` passes `fd_.get()` to `::write`. I'd rather lean on the wrapper than add a deleted copy constructor to the existing class, because the wrapper is probably move-only and so makes `Writer` non-copyable for free. It also keeps one idiom across the codebase.

There are two things to confirm in the wrapper before relying on it. It has to treat a `-1` from a failed `open` as empty, so that `ok()` still returns false and nothing is closed. Its boolean conversion also has to mean "holds a valid descriptor", matching the old `>= 0` check. If `Writer` is ever moved or copied in the bench, that use needs a look, since copying will probably stop compiling. The short-write counting and sequence handling stay exactly as they are.

Alongside this I'm renaming `kIdleTtlGap` to `IDLE_TTL_GAP` and `kIdleCores` to `IDLE_CORES`, keeping their values of 4s and 0.05. Their two uses are the idle check in the sampling loop and the `sleep_until` after each snapshot ask. Any other reference in the bench has to be updated too, or it won't build. There is no logic to test here beyond the bench building and running as before. A run should show the log still being appended to, `ok()` failing cleanly on a missing log path, and no descriptor left open once the writer is gone.